When the training phenotype is constant, or is one up to rounding, so that the intercept explains it exactly, the GBLUP REML fit still runs its variance search. It then fits the logarithm of rounding noise and reports a meaningless optimum. Both the GRM and marker-space solvers should fail cleanly with their usual optimum-failure message instead.

Today run_gblup_reml_packed_bed prepares the input and sends it either to marker_space_path or to grm_path. Each one builds a request and goes straight into its Brent search over log10 delta. If y_train lies in the intercept's span, the residual after the intercept is only rounding noise. The search then treats that noise as a variance, and in the marker-space solver the floored Q turns it into an apparent fit. Both paths fit only the intercept as a fixed effect, so one least-squares test on a design of all ones covers both. I can reuse least_squares_residual_vanishes from the QR header and expose the test in this header as phenotype_is_intercept_exact.

I compute the flag once and pass it in an exact_fit field on both request structs. Each solver checks the flag right before its search, not at entry. That way the earlier failures each solver already reports keep priority, and each returns its own message: kMsgGblupOptimumFailed for the GRM path and kMsgFastOptimumFailed for the marker-space path. Tests should cover a constant phenotype and a nearly constant one on each path, including the force-GRM route. They should also check that an ordinary phenotype still fits.